When a report window saves its table, it has to know whether the table on disk still gives every report window the same lists. Today that can only be judged by comparing raw bytes, which is too strict. The check should look at what each window actually reads. It should ignore the saving window's own hidden list, since a save replaces that list anyway. Typed windows and the all-types window must read the table the same way everywhere.

Each caller branches on its own today. ReadColumnSelectNames and CReportDoc::ReadFieldTable use readDataFieldTable for type -1 and readDataFieldTableType otherwise. readDataFieldTableType checks the signature, skips the all-types lists, then walks the blocks. It passes each one up to its 0x03 without reading its lists, and rereads the matching block in full. I want one window reader that both callers use. The BadBlockStart prompt stays limited to typed windows.

A comparison has to cover the all-types window plus every type either table has a block for. A type missing from one table reads as empty there. Calling readDataFieldTableType once per type would rescan the table each time. So I am pulling the block walk into a shared visitor, passTypeBlocks, and building a one-pass reader that returns a map of types to lists. It must match each window's own search even on damaged tables: a stray block end stops type 2's search early. The comparison skips only the hidden list of the saving window (ownWindow). The tests need to pin down several cases. A changed all-types hidden list should count as a difference. Type 2's hidden list should be ignored when type 2 saves and compared when type -1 saves. Dropping a block should count as a difference. A list cut inside a name, ended with a NUL or not, should also differ from the whole table. Every case should be checked in both orders.